The disk-critical and memory-critical notifications name "macOS" and "your Mac". The app is built on Qt and probably runs on other systems too, where that wording is wrong. These notifications should use platform-neutral wording that still means the same thing.

In AppState::tick, the critical disk alert currently reads "Only … left. macOS slows down and apps can fail to save." The memory alert, which fires when memory.pressure is 4, reads "Your Mac is swapping heavily (… swap)." Both strings assume the Apple platform. I will replace "macOS" with "The system" and "Your Mac" with "Your computer". The rest of each message stays as it is: the interpolated size from available, Fmt::bytes(memory.swapUsed), and the "Tarnwick › Memory" pointer. I am not choosing the wording per platform with conditionals, because one neutral string is simpler and reads fine everywhere.

The tests in AppStateTick compare the exact posted texts, so TextsAndOrderOfTheNotifications and MemoryAlertReadsTheProcessMonitorsFigures need their expected strings updated to the new wording. The notification identifiers and throttle intervals do not change. Other user-facing strings in the project may still mention the Mac and need a look.